Several test files each carry their own copy of the preprocessor check for an address-sanitizer build. This test file also defines its own replacement operator new that can be made to fail every allocation. The copies can drift apart, and no other test can reuse the failing-allocation switch. The detection and the switch should each live in one shared place that any test can include, with the existing skip behaviour kept.

Today this test file repeats the LYX_ASAN detection block, checking __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). When neither ASan nor _WIN32 is in play, it replaces the global operator new and both operator delete overloads. Those replacements are noinline so the compiler pairs new with delete rather than malloc with free. It also keeps a static atomic g_AllocationsFail that makes every new throw std::bad_alloc. The AModelTreeGoesWithoutMemory test is skipped under `defined(LYX_ASAN) || defined(_WIN32)`. Two other files copy the same ASan block. That is three places to keep in step.

I'm moving the ASan check into a shared AsanBuild.h, which those two files include instead. The operator new replacement goes into FailingAllocations.h, which defines LYX_FAILING_ALLOCATIONS when the hooks exist. This test then skips on `!defined(LYX_FAILING_ALLOCATIONS)`. I'd rather test one macro than repeat the ASan-or-Windows condition in every caller. The header presumably pulls in AsanBuild.h itself. A replaced global operator new has to be defined exactly once per program, so the definitions can't sit as plain definitions in a header included by several test sources. That needs checking in how the new header is built and linked. I'll also need a way to reach the flag from outside, since g_AllocationsFail is file-static now. Only its declaration can live in the header. The existing test should keep passing where the hooks exist and skip elsewhere. The stray blank line left in place of the old block needs tidying.